If another program or another editor window saves the album file while I have it open, Save silently overwrites their work. Before writing over a file that changed on disk since it was opened or last saved, the editor should warn and let me save under another name, overwrite anyway, or cancel.

The prompt service has two kinds of question. AskYesNoCancel always gives Yes, No and Cancel. AskYesNo gives only Yes and No. Neither lets me label the buttons. The save path needs three answers with their own captions: "Save As...", "Overwrite" and "Cancel". So the service needs a general choice question. Callers pass the captions in order and get back the index of the one picked. Closing the box must mean the last button, the one that does nothing, so Escape or the window close button cancels. The real service, the unattended one (which should report the last button) and the scripted test double all need it. The test double should take answers by caption, not by index.

In the Qt implementation I build a QMessageBox with no standard buttons and add one button per caption. The first gets AcceptRole and is the default. The last gets RejectRole and is the escape button. The ones in between get ActionRole. If no button was clicked, clickedButton won't be found in the list, so I return the last index. An empty button list returns -1. Tests should check that Save As, Overwrite and Cancel each take their own path.